The notice line beside the toolbar cuts long messages in the middle to fit a fixed share of the window. A save failure's reason or an export's file path loses exactly the part the user needs. Sample counts are also grouped inconsistently: the status line uses one style, the removal and quit notices follow the system locale, and the export notice gives an ungrouped number. Notices should always show their full text, wrapping as needed, without pushing the toolbar or traces aside. The user should be able to dismiss a notice. After an export, the notice should offer to open the folder holding the file. All counts should be grouped the same way the command-line tools write them.

Today `showMessage` sets the full text only as the tooltip of `warningLabel`. The label itself gets `elidedText` with `Qt::ElideMiddle`, squeezed into `std::max(160, view_->width() / 2 - 140)` pixels. The path in "Exported … to …" or a long save error therefore loses its middle. Counts come from three sources. `updateStatus` uses `QLocale::c()`. The removal and undo notices use `QLocale()`, which follows the user's locale. The export notice passes `lines` straight through. So the same number can look different depending on where it appears.

Simply letting the label grow in its current spot would reflow the toolbar and shift the traces whenever a notice appears. I'd rather have the notice hang as its own panel from the right end of the toolbar, over the top of the trace area, which the traces seldom reach. It would sit over `gMeterView` without taking part in its layout. `placeNotice` computes the width from the traces' geometry: at least 380, or two fifths of their width, but never more than the traces' width minus 28, so it stays inside on a narrow window. The height comes from the layout's `totalHeightForWidth` when it has height-for-width, and falls back to `sizeHint` otherwise. Because the panel is raised over the gauge, I need to raise `needleX`/`Y`/`Z` again afterwards so they stay on top. `eventFilter` already reacts to the gauge's resize and move, so calling `placeNotice` there keeps the panel attached.

Word wrap alone won't break a long path that has no spaces. I'll put a zero-width space after every slash in the displayed text, and keep the plain text in the tooltip. The label then wraps at directory boundaries without changing what the user reads. An empty text hides the panel. That gives the close button a simple job: call `showMessage` with nothing. A cleared warning, probably on save recovery, goes through the same path.

For the folder, `showFolderOf` stores `QFileInfo(path).absolutePath()` and shows an open-folder button. It does nothing if the panel is hidden. `showMessage` clears that folder and hides the button on every call. That way a later warning never carries a stale "open folder" from an earlier export. The button calls `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. Both the session export and the analysis export should call `showFolderOf` right after their message. For counts, a static `groupedCount` wraps the shared `platform::groupedCount`. The removal notice, the undo notice, the export notice, the status line's dropped and overflowed counts, and the quit dialog in the app delegate should all switch to it, so the `QLocale` includes can go. The `.ui` form still needs the `noticePanel`, `openFolderButton` and `closeNoticeButton` widgets, and the panel and button should start hidden.

Edge cases follow from this. A very narrow window is handled by the width cap. A notice that arrives before the gauge exists is covered because `placeNotice` returns early. A notice replaced while the folder button is showing is handled because each new message hides the button.

A test should record 1,234 readings and check that the status tooltip reads "1,234 samples". After an export, the notice text minus zero-width spaces should equal "Exported 1,234 samples to " plus the path. The label should be at least its `heightForWidth`, the panel should lie within the view, and clicking the button should open the documents folder's file URL. A long save-failure reason should then show whole, hide the button, and run to three lines or more. A recovery should hide the panel.